The work-directory chooser asks for the whole application services bundle, yet it only reads the user-defined programs' work directory and talks to the user interface for prompts and error reports. The same is true of the program copy helper and the save-path prompt. Building or testing these means standing up every service, and their real dependencies are hidden. The chooser, and the program-console pieces around it, should take only what they actually use, so the dependencies are clear at a glance. Behaviour must stay the same: the same starting directory, errors, new-directory prompt and result.

Today frmChangeDir keeps a reference to Services and reaches through it twice. It calls m_services.usrDefProg.WorkDir() in Form_Load to pick the starting directory, falling back to "/" when the work directory is empty or not a directory. It also uses m_services.ui for ReportError in drv_Change, for TrappedVoid, and for InputBox in cmdNewDir_Click. Nothing else on Services is used. So the dialog depends on the whole application graph when it needs only two objects. The same pattern shows up in ProgramCopy and in AskProgramFilePath, which pull login, ui and the work directory out of Services.

I will give the constructor a const CUsrDefProg& and a Ui&. The header can then forward-declare CUsrDefProg and Ui in place of Services, and the source includes app/Ui.h and programs/CUsrDefProg.h in place of app/Services.h. The program reference is const because the dialog only reads WorkDir. One option would be a small services struct, like the ProgramServices and TaskServices values the console and the copy helper are moving to. For a dialog with exactly two needs, though, two plain references are simpler and make the contract plain. Dropping `explicit` is fine now that the constructor takes more than one required argument. AskProgramFilePath is narrowed the same way: it takes the Ui and the work-directory string, and the caller reads WorkDir itself. ProgramCopy gets its task services plus a separate CLogin&.

Callers have to follow. frmProgConsole builds the chooser in cmdChangeWorkDir_Click and in cmdCopyToPCAll_Click, and both now pass m_services.usrDefProg and m_services.ui. The console's own constructor changes to take ProgramServices. It hands tasks() and login to the copy helper, and tasks() to the deletion helper. LoadPictures gets the ini, and MeterTask gets tasks(). The includes that used to arrive through Services.h (BusyState, CIni, CDevice and others) now have to be added directly wherever they are used. Any other site that builds frmChangeDir or calls AskProgramFilePath still needs a look so nothing keeps passing Services.

No behaviour should move, so the chooser tests only need to build the dialog from services->usrDefProg and services->ui. They should keep checking the same things. The title is resource 1171. The dialog starts at the work directory, or at "/" when that directory is gone. The work directory stays visible among many siblings. Cancel gives an empty path, and OK gives the chosen one. Enter after making a new directory picks it without asking a second time. The new-directory button asks exactly once. Since the tests set the work directory through services->usrDefProg before building the dialog, they do not tell whether the dialog reads through the reference it was given or through a copy.